Several test files each define their own file-local helpers under the same generic names, such as a function that lists a layer's triangles, a `Triangles` alias with different meanings, a time helper and a fake scene type. When the test sources are compiled together into one translation unit, these helpers clash or silently overload one another, and the build breaks or becomes fragile. Each helper should have a name that is distinct across the test suite and says what it is for. Test behaviour and expectations must stay exactly as they are.

In this test file, an anonymous-namespace helper called `trianglesOf` takes a non-const `SelectableGeometry&`. It reads the `GL_TRIANGLES` primitive set, returns an empty result when there is none, and otherwise returns the triangles as `Triangles`, a vector of three-index arrays. The edit tests use it to compare exact triangle lists after `deleteIndices`, to count triangles after `deleteByFlag` and cuts, and to loop over triangles when checking orientation with `signedArea` and index bounds in the randomised test.

The trouble is that other test files also have a helper named `trianglesOf`, each with its own return type. One returns a flat `std::vector<unsigned>` from a `LayerSimpleGeometry`. Another returns `std::vector<Triangle>`. A third, in the grid tests, returns flat indices too. The refinement file also brings its own `Triangles` alias. Anonymous namespaces only keep names apart between translation units. Once these sources are probably built together as one unit, the names land in the same scope. Functions that differ only in return type, or in parameter types related by inheritance, then conflict or overload by accident. Whether `SelectableGeometry` derives from `LayerSimpleGeometry` still needs a look. If it does, a call here could quietly pick the wrong overload and compare against the wrong shape.

I want each file to use a name that says what its helper is for. Here the helper serves the editing tests, so I call it `editedTrianglesOf`. The other files get matching treatment: `gridTrianglesOf`, `layerTriangles`, and `triangleIndicesOf` with a `TriangleIndices` alias in the refinement tests. Because that refinement file renames its alias, I can keep `Triangles` in this file as the array form. The same pass handles the other clashes too: a time helper becomes `atSecond`, a fake scene becomes `FakeViewGraphScene`, and the view graph test switches to `readFileText`. I could wrap each file in its own named namespace or keep these files out of any combined build. Those fixes are heavier, hide the problem instead of removing it, and leave ambiguous names for readers. Renaming is local, changes no behaviour, and makes every call site read more plainly.

The rename has to reach every call site in this file. That includes the exact-list comparisons, the `.size()` checks and the two range-for loops. A single missed call is the risky case. In a standalone build the old name would simply be undefined, which is easy to catch. In a combined build it might still resolve to another file's helper and compile, so a careful sweep matters more than the compiler. The helper's body, including the null check on the primitive set, stays the same.

Beyond this file, the sibling test files need the renames listed above. I also need to check that no other test in the suite still uses the old generic names and would collide in the same way. Other shared helpers like `signedArea`, `polygon` and `squareMesh` are worth a glance for the same risk. The refinement file already renames its `signedArea` to `signedTriangleArea`, which removes one overlap with this file's `signedArea`.

No new test is needed, since nothing behavioural changes. What should hold is that every existing expectation in the edit tests passes unchanged. That covers the remaining triangle `{0, 1, 2}` after deleting vertex one, the split order `{3, 0, 1}, {1, 4, 3}` for a cut corner, and positive signed areas after cuts. It should hold both when the test sources are built separately and when they are built together.